The label settings dialog cannot be opened: calling OpenNas does nothing and returns false. Users cannot change the label footer (a text or a logo picture), the label margins and spacing, the one-label or four-labels layout, or the printer for labels. The dialog needs to work like the program's other dialogs. It shows the current settings, and OK saves the edits to the settings file. Cancel leaves everything unchanged. A logo that is missing or damaged, or a printer that is no longer installed, must not stop the dialog from opening or cause the configured value to be lost.

Right now TfNas::OpenNas only returns false. It builds no form, reads nothing from AplNas and writes nothing back. The form class exists in name, and its generated UI header (ui_uNas.h) probably already describes the page control, the footer radio buttons, the memo, the logo preview, the four margin edits, the layout radio group and the printer box. Nothing connects those controls to TAplNas. I'll add a constructor that sets up the UI, a load step that fills the controls from a TAplNas, and a store step that writes them back. OpenNas then becomes a short modal sequence: create the form, load AplNas, show it modally, and only if Res() is true store into AplNas and call WriteIni. Keeping the store behind the OK result means Cancel and Esc change nothing without any extra bookkeeping.

The footer text needs care. The stored TextZapati ends every line with CR LF, the way a string list writes text. QPlainTextEdit works with plain LF. When loading, I'll normalise CR LF and lone CR to LF. When storing, I'll split on LF, drop the empty piece a final line break leaves, and add CR LF after each line. An empty memo must give an empty string, not a lone CR LF. These two conversions are pure static helpers, so a test can check the round trip directly. That covers empty text, one line without a break, text with a trailing break, and mixed CR and LF input.

For the logo, I'll read the file with QImageReader and auto-transform turned on, and show it centred, shrinking it only if it is bigger than the preview. When the file has vanished or cannot be decoded during loading, the preview stays empty but the path stays in Label1. StoreInto copies that label back, so OK does not wipe FileNameLogo. Choosing a new picture is different. There a read failure should raise EErrorQX with the reader's error text, because the user asked for that file. The open-file call goes through a replaceable static function pointer so a test can feed a path without a real dialog. The filter list is built from QImageReader::supportedImageFormats rather than a fixed list.

For printers, FindPrinterIndex on DefPrinterName decides what happens. If it returns a negative index, the box stays empty and disabled, and StoreInto leaves DefPrinterName untouched, so the name still works once that printer is back. Otherwise I'll fill the box from TPrinters::Printers(), select the index, and set the box's data text to the shown printer. Esc should behave as in the other data boxes: it reverts a changed value first and closes the window only on the next press. TDBComboBoxEh doesn't do that yet. It needs its own keyPressEvent that reverts when Esc is pressed while the list is closed and the box is modified.

The rest of the settings are simple. PrintLaser maps to radio group index 1 (four labels) versus 0 (one label). UpdateControls makes the memo read-only unless the text footer is chosen, shows the preview only for the logo footer and tints Panel2 to match, and enables GroupBox5 only for the four-label layout. It runs on every radio toggle and group click. The margin edits take whole numbers only, so I'll set DecimalPlaces to 0 and read them with VarToIntDef defaulting to 0.

Tests should pin down several things. Cancel must leave AplNas unchanged and write nothing. OK must store every field. The footer conversions must round-trip. A missing logo path must survive OK. A printer that isn't installed must keep its configured name. PrintLaser must map to the right radio item, and GroupBox5 must follow it. A failed picture choice must raise the error. Esc in a modified printer box must restore the shown printer rather than close the dialog.